Rewriting text content remembers the last text it saw so that a repeat reuses the content already made for it. That check has a small cost on every text that is not a repeat, and a run over texts that never repeat pays it on every single text for nothing. Such runs should cost almost nothing extra. Repeats should still be found once texts start repeating again, and every text must still get exactly what the rule alone would give.

Today `ContentRewrite::operator()` takes `old` by const reference and asks `repeats(old)` every time. On a miss it runs the rule, stores the result in `made_`, copies `old` into `old_` and sets `any_`. Each miss therefore pays for a comparison and an owner count on the stored text. In drawing order repeats are common, so the cache is worth keeping. Dropping it outright would lose that, so I want the cost to fall only where repeats are absent.

My plan is to count misses in a row. After `MissesBeforeRest` of them, I stop looking for `RestingTexts` texts. During that stretch the rule runs directly and nothing is stored. Then looking starts again. A hit resets the miss count. When a rest begins I clear `any_`, so the first text afterward starts fresh and is not compared with whatever was stored before. I also want to take `old` by value and move it into `old_`, which saves one more owner count. The two counts need to be public so the tests can size their runs from them.

The tests should pin down two things. First, looking really does resume. After exactly `MissesBeforeRest + RestingTexts` differing texts, the next text is looked at and stored, so a second call with the same text returns the stored result and the rule has run only once. Second, correctness holds across mixed patterns. I extend the randomized test to 6000 texts and mix in occasional stretches of `3 * RestingTexts` differing texts, which cross several rests, and stretches of 300 repeats of one pool text. Every output must still equal the rule's own result.